Folder listings for very large scans, around a million recovered records, currently build a full vector of whole records before the UI keeps them compactly, so memory peaks needlessly. Callers should receive records one at a time, with the same results, and the carved-file engine needs to support this too.

CFileTypeRecovery overrides ListFolder. It flushes the store when open, returns kOk with nothing for any non-root folder or non-zero depth, and otherwise defers to StoreEngine::ListFolder, which fills a vector. The interface is gaining a per-record visiting path, and StoreEngine now builds ListFolder by sorting whatever its VisitFolder yields. That makes this override redundant. If it stays, any caller that visits instead of listing would reach the base VisitFolder for carved results. That base version rejects a null folder with a non-zero depth as kInvalidParameter and walks the store for real folders, which breaks the rule that carved records all lie at the root.

So I am renaming the override to VisitFolder, taking a RecordVisitor and forwarding to StoreEngine::VisitFolder. The flush and the early kOk stay as they are. ListFolder then comes from StoreEngine: it collects what this override yields and sorts it, so listing and visiting both keep the root-only rule. The header declaration has to change along with it. A test should check that a non-root folder or depth visits nothing and returns kOk, and that root visiting yields the same set as the sorted listing.